An exclusive opening of a compound file has to keep every other process out. While one process holds the file exclusively, no other process may open it, whether shared or exclusive. While a process shares the file, no other process may open it exclusively. Other processes may still share it with each other. Once every holder closes the file, an exclusive opening has to succeed again. Without this, a process that believes it has sole access can be working on a file another process is changing at the same time.

The sharing tests already run code in a forked child through InChild, which maps the child's result to an exit status. TnvCompoundFileIntf has SetExclusive, Open, IsOpen and Close. What is not pinned down is how exclusive and shared openings exclude each other across processes. The open path that decides this still needs a look, probably at how the lock is taken when SetExclusive is true. I want a test that fixes the intended rule, in whichever state the lock code turns out to be.

The test opens exclusively in this process and expects a child to fail at both a shared and an exclusive open. It then holds two shared connections through Connect and expects a child's exclusive open to fail while its shared open succeeds. The second connection in the same process matters: it must not count as another holder that blocks or confuses the check. After everything is closed, a child's exclusive open must succeed, which shows the locks are released. The child returns 5 rather than 0 on failure, so a failed open is told apart from success. Exit code 100 still marks an abnormal end.